The demo box in the node reference window is not reliably shown whole or centred in its pane. Depending on the node type, for a short box or a tall one such as a repeat grid or an artboard, part of it can fall outside the visible area or sit off-centre. Widening the window can also leave it off to one side. The demo box should be fully visible and centred in its pane for every node type, and it should stay centred when the window is resized. This matters because the demo is how readers see what a node looks like.

The reference window builds a demo node inside a NodeEditorView and shows it in a pane. The view lays the canvas out from a fixed origin, kCanvasOrigin, and scrolls to some visibleOrigin. At present nothing positions the view so that the demo node's frame lands inside the viewport and in its middle. A box of a different height, or a wider viewport after a resize, can therefore leave the box clipped or off-centre. In the controller I plan to keep a margin around the box and a minimum height for the page beneath it. I also want the placement redone when the pane changes size, probably through an event hook on the demo view, because a one-time placement at load would go stale the moment the user widens the window.

I would rather place the box from its real frame than guess its size from the node type. Types like RepeatGridNode and ArtboardNode draw much taller boxes than ElementShapeNode. Going back to ElementShapeNode after a tall type has to recentre the view too, and must not keep the scroll position left by the taller box.

The test should open the reference once, then cycle through ElementShapeNode, RepeatGridNode, ArtboardNode and ElementShapeNode again. For each, it maps the node frame into viewport coordinates by taking off kCanvasOrigin and visibleOrigin. It then checks that the viewport rectangle contains the box and that the two centres match within one pixel. It processes events first so any deferred layout has run. Finally it widens the window by 300 and checks again, which pins down the resize behaviour.